Exporting the current set to CSV or XML only pops up a generic "save failed" box when the write fails. The user never learns which file was involved or why it failed, for example a missing folder or a target that is a folder. On success nothing confirms what was written. The export should say why it failed, naming the file. When it works, it should say which set went where and how many readings it held.

Right now exportCurrentSet calls m_store.exportCsv or exportXml with just the path and set index and gets back a bool. On false it shows kSaveFailedText in a message box, and that is all the user gets. The store already knows why the AtomicFile failed, so I'm giving the export calls an overload that fills a SaveError with a reason and a message naming the path. The old two-argument forms stay and forward to the new ones. I'm doing this instead of logging inside the store so that callers can show the reason themselves. The command-line export prints error.message after the fixed text.

In the command I keep the message box on failure. Then, if m_notice is set, I pass it either the error message flagged as an error, or a "Wrote set k+1 (n readings) to path" line flagged as not an error. The set number is shown one-based and the reading count comes from m_store.readingCount(). When there is no notice sink, the function returns right after the box. A test should pin down the reasons for a missing folder, for both formats, and for a target that is a folder. It should check the exact "Cannot write <path>: <reason>." message, and that a good write leaves the message empty.